Today the main window loses track of a catalog after opening it. If another program rewrites the file, nobody notices, and the next save silently overwrites those changes. A catalog that was damaged when opened can still be saved over after one warning, and that throws away the part that could not be read.

The window should notice outside changes to the open file and let the user reload or keep their own version. Before it saves over a changed file, it should ask and keep the other version as a .bak. A damaged file should be saved under another name instead.

Right now the window keeps only m_damagedFile, a name that triggers one question before the first save over a damaged file. Loading goes through LoadCatalogByName, and nothing remembers what was on disk when the file was opened or saved. So an edit from another program goes unseen until our save clobbers it. I want one object that owns the open file's state, a CatalogDocument held in m_document and used for open and close. It replaces the bare name, and the command-line lend and return commands can share it. I set content tracking on the document so that a file another program only touched, without changing its content, does not count as a change.

A QFileSystemWatcher feeds onCatalogFileChanged. watchCatalogFile re-arms the watch on new, open and save. Its name argument defaults to an empty string, so onNew can call it with nothing open. A few flags guard re-entry. m_askingAboutDisk stops a second dialog while one is already showing. m_saving keeps our own write from looking like an outside change. m_diskVersionKept remembers that the user chose "keep this version", so the next save keeps the other version as .bak. m_savingDamagedAs covers the case where a damaged file is sent to Save As. Tests should cover these cases:

- An outside edit prompts the user.
- A touch that leaves the content unchanged does not prompt.
- Our own save does not prompt.
- Saving over a damaged file is routed to Save As.

I still need to check the watcher's behaviour when a file is replaced by a rename.